Laying out a report can still go wrong in two cases. A detail band may hold a sub-report element with no child report assigned, and a variable may be evaluated while the report contains unnamed elements. Such reports should still render normally instead of failing partway through the layout.

In Run::body, after a detail part is laid out, I only check that c.subReport is set. Then I take *c.subReport->subReport as the child Report. A sub-report element with no report attached makes that a null dereference, so laying out any such report probably crashes. The right behaviour is to treat that element like having no sub-report at all and continue with the next record. I should not try to lay out an empty child. In Run::textOf, evaluating a Variable walks every element through report_.forEach and pushes Calc sums and Variable values into script_ by name. Elements without a name would all land on an empty key, and what the script engine does with that is unclear. Returning early for empty names keeps them out of the script, and named elements are pushed as before.

Both guards are local and need nothing elsewhere in this file. The paginator's header handling is being reworked alongside, but that is separate. A test should lay out a report whose detail has a sub-report element with no child report, and check that every detail row still appears. Another should evaluate a variable in a report that also has an unnamed calc, and check that the variable's text is produced.